In the graph window, a right-click on a sample opens the pop-up menu. If the mouse moves while the menu or the Settings dialog is open, the hit label, its circle and the tracking line stay where the pointer used to be after the menu or dialog closes. This holds for Esc, "Copy to clipboard", and Settings with OK or Cancel. They should jump to where the pointer is at that moment. A stale readout shows a wrong value.

TfmGraph opens PopupMenu on the scope's customContextMenuRequested, and miSettingsClick runs a modal TfmGraphSettings dialog. While either is up, the mouse moves go to the menu or the dialog, not the plot. The scope therefore keeps its old pointer position and keeps drawing the hit label there. Applying new settings makes it worse: a larger toolbar moves the plot down, so even an unchanged pointer is over a different spot. The scope needs a way to rebuild its tracking from the real cursor position. I'll give TSLScope a FollowPointer that maps QCursor::pos() into the plot, uses (-1, -1) when the cursor is outside the plot rect, and calls TrackMouse.

For the menu, hooking QMenu::aboutToHide covers every way the menu closes with one connection. Otherwise I'd have to patch each action, and Esc would still be missed. In miSettingsClick the early return on cancel has to go, so FollowPointer runs after both Cancel and OK, and after ApplyGlobal and ApplyColors so it sees the new layout.

A test should move the real cursor while the menu is open and close the menu in each of those ways. It then checks the drawn tracking line, circle and label against the pixel under the pointer.